The assembler keeps its keyword/instruction table and its macro table in hand-rolled ordered maps keyed on a hash plus a lower-cased name. Every lookup lowers the name and hashes it itself. We want these two tables to use the project's shared case-insensitive symbol map, so the assembler no longer carries its own keying and lookup code.

Right now cmdTable_ and macroTable_ are std::map instances keyed on a pair of hash and lower-cased name. FindCmd and FindMacro each call KoAsmLower, then hashValue, build a Key, and search. KoCmdItem exposes Key() only so the tables can order by it. The project already has a symbol map with a case-insensitivity policy, KoSymbolMap with KoIgnoreCase. Using it moves the case folding and the hashing into one place, so I can drop the Key alias, the <map> include, the hashvalue include in the source, and KoCmdItem::Key(). I'm not widening the key struct or adding a shared lookup helper, because the map type already solves that.

The map appears to hold owning pointers and Find returns a raw pointer. For that reason cmdTable_ now stores unique_ptr<KoCmdItem>, and AddCmd copies the item onto the heap. AddMacro has to copy the name before it moves the macro in, otherwise it would read a moved-from object. clear() becomes Clear(), and Insert(...).second keeps the "already defined" result. Tests should check that a mixed-case lookup finds a lower-case keyword and macro, that adding a duplicate name with different case returns false, and that InitKeywords empties both tables.